Today flrctl and the VM test reader each decode journal entries, file identifiers and the journal buffer on their own, by hand, against the driver's protocol header. Both should use one shared decoder. Then the CLI and the tests cannot drift apart on what a well-formed entry is or how an identifier is written.

Right now this header says an entry is decoded straight from vider_protocol.h's layout. It declares its own kindName, which maps a kind number to a name or "unknown". Around it, flrctl hex-encodes and parses fids byte by byte, reads the dev field through offsetof, and has its own calloc/free EntryBuffer in the journal command. The test reader keeps its own void* buffer with a hand-written destructor. That is several copies of protocol knowledge, and the entry check lives separately in the CLI and in the tests.

Now that vider_entry.h exists, I want viewEntry to rest on its decoder. An entry the decoder refuses still becomes a hex dump, so the entry-view header comment is rewritten to say so. kindName should go, since the shared header probably owns kind names. I still need to check every caller of flrctl::kindName, such as the printer and JSON output, and switch them over. For tests, I want refused entries to still dump as hex, kind names to print unchanged, and fid text to round-trip exactly, with upper-case input accepted.